The hostile-server attack tests take too long to run, especially in the sanitizer build. The default HostileOptions sizes for DeepHierarchy and Churn create more entities than needed to exercise the hostile paths. Tighten the defaults so the attacks stay meaningful but finish faster.

HostileOptions currently defaults spawns_per_tick to 2000 entities per action message, for both DeepHierarchy and Churn. It also defaults churn_entities to 6000 shots alive at the peak of a Churn round. Each round therefore builds a lot of state, and the client has to process and tear it down. The tests also move toward driving only the networking part of the client, with fewer rounds per test. Matching that, I am halving spawns_per_tick to 1000 and cutting churn_entities to 2000. The test's own `small` preset then lowers its churn to 1000 while keeping spawns_per_tick at 1000. chain_length, relay_entities and unknown_updates stay as they are.

One thing to keep consistent: churn_entities should stay a multiple of spawns_per_tick so that a Churn round's peak is reached in whole ticks. 2000 over 1000 is two ticks. Whether the hostile server actually relies on that needs a look. The tests should still show each attack completing rounds and ending cleanly. They should not depend on specific entity counts beyond what the options say.